Outside and centre shape strokes come out with rounded corners. The outer part of the band is computed by growing the path's coverage by the stroke width, and that rounds every corner. Photoshop draws mitred corners in those cases, and it stores the stroked result in the layer's pixels. Where a shape layer carries stored pixels, the outer part of the stroke should follow their alpha beyond the path, so that square shapes get square stroke corners. Layers without stored pixels should behave as they do today, and inside strokes should not change.

Today `band` builds the stroke's coverage in two parts from the path's coverage. For non-inside strokes it dilates `shape` by `reach` into `grown` and takes `grown - shape` as the part added outside the path. For non-outside strokes it dilates the inverted coverage and takes the part the shrunk shape loses. The dilation is distance-based, so each corner of the grown shape is a quarter circle of radius `reach`. That is where the rounded corners come from. The inner part comes from the same process, but where it rounds is on the inside, so I leave it alone.

The layer record already holds `imageData`. This is the pixels Photoshop rendered, and for a stroked shape they include the stroke with its mitred corners. I could try to build a mitred offset of the path geometrically, but that means handling joins, miter limits and curves, and it would still only approximate Photoshop. Reading the stored alpha is exact wherever pixels exist. So when `imageData` is non-empty and the alignment is not inside, I skip the dilation and set the added part to the stored alpha over 255, minus `shape.values[k]`. The result is clamped to 0..1 as before. I need a small helper that reads the alpha at absolute (x, y). It takes the byte above bit 24 of the pixel, offsets the position by the record's `left`/`top`, and returns 0 outside `width`×`height`. I do the subtraction in 64-bit so it cannot overflow.

Edge cases matter here. Inside the path the stored alpha is usually full and `shape` is 1, so the added part is about 0 there. Past the stored bounds the helper returns 0, so nothing is added. For centre strokes the lost inner half still comes from dilating the outside coverage. Only the outer half switches to stored alpha. A layer with no pixels keeps the dilation path unchanged. I should also note the new behaviour in the file's header comment.

The test should use an outside-aligned stroke on a square path. Its stored pixels should form a square ring: red around a blue interior, in a 6×6 layer at (1,1), with a clipped green layer. Then I check the cases. The ring's corner at (1,1) must be red, which dilation would have rounded off. An edge pixel such as (6,3) should be red. The interior (2,2) should show the clipped green, and (0,0), outside the stored pixels, should stay transparent.